The code around the port permission hint doesn't match the project's formatter style, so running the formatter rewraps it and adds noise to unrelated diffs. The source should already be formatted, with the hint text and behaviour left exactly as they are.

In `PortPermissionHint`, the last return builds the "not a member of the group" message as `head + QStringLiteral(...)` followed by `.arg(a.user, a.group)`. Its continuation lines are aligned under the opening of the literal, on the same line as `head +`. The formatter prefers to break after `head +` and indent the literal and the `.arg` call beneath it. Nothing is logically wrong. The code is just not in the shape the formatter produces, so every formatter run touches it. I apply the formatter's layout rather than hand-tweak the wrapping, because a hand-made variant would just be rewritten again.

The risk is changing the text by accident. Each piece of the literal, including the `sudo usermod -aG %2 %1` line and the blank-line breaks, has to stay byte-identical. The same reflow probably applies to the related test, the struct's trailing comments and the main window code. The existing test, which checks that the hint starts with the permission sentence and contains "sudo usermod -aG dialout meister" and "ab- und wieder anmelden", should still pass unchanged. A formatter check over the file should now come back clean.